Appending to the simulator's journal allocates, and every stream subscriber keeps its own queue of copied entries. Leaving a console and its journal stream open therefore adds cost to every exchange the simulator serves. Serving threads should append without allocating once the ring is full. A subscriber that falls behind by a whole ring should still be told how many entries it lost.

Right now `Append` takes an `Exchange` by value and pushes a copy into each subscriber's deque, up to `kSubscriberQueue`, counting misses past that. It also pops and pushes the ring deque. That is an allocation per entry per subscriber. My plan is to make the ring a fixed vector of slots, with entry `seq` at `(seq - 1) % capacity_`, and copy into the slot member by member so its strings keep their capacity. A subscriber then becomes just the next sequence number it will read. When `Wait` runs, it compares that position with the oldest entry still held and reports the gap as `missed`. It returns at most `kBatch` entries per call. I considered a per-subscriber ring, but that still duplicates data. `Clear` now only moves `first_seq_` forward, so `Since` and `Wait` must skip cleared entries. I also only notify when someone is actually waiting. Since `kSubscriberQueue` goes away, the fall-behind test should use the ring capacity of 10. It should expect 10 entries, `missed` equal to the extra 3, and the first delivered seq to be extra + 1, because the ring keeps the newest entries and not the oldest.